When a file is opened only for reading, FileIo::GetFileSize should report the file's size as it was when the file was opened, so one open file always gives a consistent answer. The method should not re-read the size on each call, where a file that grows or shrinks underneath changes the result. Files opened for writing should still report their current size.

FileIo holds only a descriptor, and GetFileSize is documented to answer 0 when no file is open. Apart from that, it probably asks the system for the descriptor's current size on every call. For a file opened purely to read, that means a caller who sizes a buffer and then reads against that size can get a different figure a moment later if another process writes to the file. I want read-only opens to capture the size once, in Open, and answer that from then on. I'll store it in a new member that uses an "unknown" sentinel, UINT64_MAX, rather than 0, because 0 is a legitimate size for an empty file.

Open must set the cached value only when the access flags are read-only and must reset it otherwise. Close must reset it to unknown so that a reopen, which closes the earlier file first, never leaks a stale size. Writable opens keep querying the live size. Tests should cover these cases: a read-only file keeps its opening size after an external append, a writable file reflects growth, an empty read-only file reports 0, and a closed or unopened FileIo still reports 0.